A folder chain holds its open folders, their names and whether the run made each one in three separate lists. Everything else about a level lives elsewhere and has to be kept in step by hand: the CreatedFolder record of its making, and the staged folder it may be while under a hidden name. Staged folders are also slipped into the chain by a separate call, and removed ones are reported back through a set of handles. This is fragile and easy to get out of sync. Each held level should carry all of this itself.

Right now FolderChain keeps `fds`, `names` and a vector of bools, `created`, side by side. open_folders keeps the prefix shared with the new path, closes the rest one level at a time with close_deepest, and opens the remaining names. A name is made at once when the level above was made by the run. add_level pushes a folder that can't be opened by name, one staged under a hidden name. The bool only says "made". The CreatedFolder record, with its path, its `above` link and `filled`, sits in a parallel vector on the apply side, alongside an `unfilled` list. Batches also hold a `removed` set of raw handle pointers that the chain has to be told to let go of. Every push or pop has to touch all of these in the same order, and a staged folder that is removed has to be found by pointer.

I am going to make each level one record. It holds the shared O_PATH handle, its name ("" for the root), the CreatedFolder record if the run made it, and the StagedFolder it currently is, if any. A fourth parallel vector would only repeat the present problem. CreatedFolder moves into this header because open_folders now builds it. Its `rel` is the path up to the level just opened, and its `above` is the record of the level above, which is also what decides `make`. StagedFolder only needs a forward declaration here, since it is defined in batch.hpp and batch.hpp needs the records from here.

Two small helpers replace the index arithmetic that callers would otherwise repeat. deepest_fd returns the deepest handle, and depth returns the number of levels below the root. Dropping the unshared levels becomes a single resize to `level + 1`. The shared-prefix loop now compares against `levels[level + 1].name`, because index 0 is the root. The edge cases to watch are these. At the root, depth must be 0 and a staged level must never be made. When the chain is empty, the root is opened first. Truncating the chain has to drop only its own references: the created and staged records are shared and must outlive the level. On failure the chain still holds the levels opened so far, as it does now.

add_level goes away, so callers that placed staged folders must set the level's fields directly. In batch.hpp, CreatedFolder and the `removed` set go, and StagedFolder points at its CreatedFolder instead of copying `rel`. Every use of `fds`, `names` and `created` in the apply code and elsewhere has to move to `levels`, and the apply-side `levels`/`unfilled` bookkeeping needs a look.

A test should check that reopening a path keeps the shared prefix and sets `kept` to match. It should check that a freshly made folder gets a record with the right `rel` and an `above` pointing at its parent's record, that levels that already existed carry no record, and that subfolders below a made folder are made at once. It should also check that a link in the way still gives ENOTDIR, and that depth and deepest_fd agree with the chain after close_deepest.